Throughout the selection and master-edit dialogs, 業務 codes are tested as bare numbers: "2, 3, 5 or 7" for the new labour-split method, "2, 4, 5 or 7" when the 種別 dialog asks again, and so on. The same set is re-spelled file by file, and one dialog has its own private copy. Replace these with shared, named classifications, so every dialog agrees on which 業務 belong to which group and the groups are readable.

In CShubetsuSelectDlg, ApplyLegends decides whether to show the new-method legend texts by testing m_gyomu against 2, 3, 5 and 7. accept decides whether to ask about mixed coefficients with a test against 2, 4, 5 and 7. The koshu dialog, the item selection code and the master-edit dialogs repeat the same sets. One has its own IsNewMethodGyomu and another its own IsDesign. I am moving all of them onto the predicates and Gyomu constants in estimate/CalcCodes.h and master/KoshuCategory.h, so this file needs the first of those includes.

The first test maps directly to calc::IsLabourSplitGyomu. The second is less obvious. 2, 5 and 7 are the design-like group, and 4 is 土質一般. So I write it as IsDesignLikeGyomu plus an explicit DoshitsuIppan check. I do not invent a new predicate for it, even though the denshi test in CShubetsuEditDlg uses the same group. Behaviour must not change. A test should check accept and ApplyLegends for every 業務 from 1 to 7, plus values outside that range. It should confirm that 3 gets the new legends but is not asked, and that 4 is asked but keeps the standard legends. It is also worth checking that the predicate definitions in CalcCodes.h match these exact sets.